The colour-coefficient code divides integer Q15 luma weights by a float constant and relies on the implicit int-to-float conversion. Under stricter conversion warnings this is flagged. The same pattern appears elsewhere in the library, for example in the Gaussian axis weights and the grid resampling. We want these conversions to build cleanly under those warnings, with every computed coefficient staying exactly the same.

Today `calc_luma_coef` and `calc_linear_rgb2yuv_coefs` write `luma_coefs[k] / kQ15` six times in all. Each one converts an `int` to `float` implicitly before dividing by the 32768.0f constant, and that is the conversion the warning reports. I could put a `static_cast<float>` at each site, as I am doing for the loop indices in the axis-weight and resample code. Here, though, the same operation repeats six times and always means "this Q15 value as a float". So I'll add a small `from_q15(int)` helper in the anonymous namespace next to `kQ15`, and call it in both functions. That gives one explicit conversion and reads better than six casts.

The cast does exactly what the implicit conversion did, so the arithmetic does not change. Probably the Q15 weights are small enough to be exact in a float anyway. The order of multiplies and adds in the luma sums stays as it is, and the near-singular fallback is untouched. Other code in this file may also mix int and float and still needs a look under the same flag. A test should check that both functions give bit-identical outputs for a fixed set of luma coefficients and matrices, including a near-singular one.